When a lesson is opened, the main window grows taller to fit the lesson panel. If the window sits near the bottom of the screen, the grown window runs off the bottom edge, and the lesson is partly hidden. The window should move up just as far as needed to stay on the available screen area, keeping its horizontal position. This matters most on small laptop screens.

Today, triggering a lesson action such as "Lesson-railway" makes the form taller, but nothing checks the form's frame against the screen's available geometry. A window placed near the foot of the screen therefore grows past `availableGeometry().bottom()`. What I want is for the window to keep its top-left x and, if its new frame would cross the bottom of the available area, move up by the overflow. I won't move or resize it when it already fits. The alternative, shrinking the window or clamping the lesson panel's height, would hide lesson content, which defeats the purpose. The adjustment belongs where the lesson makes the window grow. It should use `frameGeometry()`, not `geometry()`, so the title bar and borders count. If the grown window is taller than the whole available area, moving it up can't make it fit, so the top edge should not go above the screen.

For the test, I pin the environment to a single 1366×768 laptop screen, so the grown window can still fit. That means changing the suite's registration from `PEXOLAR_WINDOW_TEST` to the variant that takes a screen layout. The test places the form 10 pixels above the bottom, waits for the window manager to apply the move, and triggers the lesson. It then waits until `available.contains(form.frameGeometry())` holds and checks that x is still 60. It needs `QScreen` for `availableGeometry()`.